When the history table changes between picks, the move picker rescores every remaining quiet move from scratch, including the centrality part and the move word. Neither of those depends on history, so this repeats work in one of the hottest loops of the search. I want that refresh to update only the history-driven part of each quiet move's ordering value. The move order must stay exactly as it is now: same values, same tie-breaking, same handling of keyed moves. Node counts at a fixed depth should not change.

Today `order_value` packs three fields into one 64-bit value. The primary goes in bits 22–55: either the order key for tactical or keyed moves, or the history score offset by 2^31 for quiet moves. Centrality goes in bits 16–21, and the move word, rank-mirrored for Black, goes in the low 16 bits. `pick_best` merges the "fresh" and "stale" cases into one loop. On a fresh list it scores everything. When `history_version` has moved, it calls the full `order_value` again for every move without an `ORDER_KEY_MASK` key. That repeats two `centre_distance` lookups, the arithmetic and the flip each time, even though only the history entry can differ.

My plan is to name the primary shift and the mask of the bits below it, and to factor the quiet-move history term into a small inline helper that returns it already shifted. `order_value` then builds its key primary already shifted and calls the helper for quiet moves. The stale path becomes helper-result OR the cached value masked to its low 22 bits. I considered caching centrality in a separate array, but the cached value already holds exactly those bits, so masking them back out costs nothing extra. I will also split fresh and stale into separate branches and set `history_version` and `valid` after both. That is equivalent, because the fields only change when one of the branches runs.

The main correctness risk is field overlap. The history term is a 32-bit value after the offset, so shifted by 22 it stays within bits 22–53. It must be cast to unsigned only after the offset, so that negative history still orders below positive history. Centrality is probably below 64 given the `centre_distance` range, which keeps it inside bits 16–21; I will check the table's maximum. Keyed moves are never touched on the stale path, which matches current behaviour.

A test should fill a move list and then mutate the history table, including with negative and extreme values. After each `pick_best` it should check that every cached value equals a fresh `order_value` for that move. It should also confirm the picked sequence is unchanged for both colours, since the flip differs.